The lock-file wrapper can wait forever: if another process, including one run by a different user who can open a shared lock file, holds the lock, writers block with no end. Writers should give up after a bounded wait and report which lock file was busy. New lock files should be usable by their owner only.

Today FileLock takes only a path. Per its comment, it opens the lock file read-only so that a lock file made by another user can still be locked, and it then takes an exclusive advisory lock. The catch is that any user who can open the file can hold the lock indefinitely, and our constructor blocks until they release it. I want two changes. New lock files get owner-only permissions, so another user cannot open them at all. The constructor also takes a std::chrono::milliseconds wait, and when that runs out it throws a dedicated LockTimeoutError, derived from std::runtime_error, naming the file. A distinct type lets callers tell a busy lock apart from other failures while still catching runtime_error.

I am making wait a required parameter rather than giving it a default. That forces every caller to pick a bound deliberately, so each construction site needs updating. The implementation probably polls a non-blocking lock until the deadline. A zero wait should mean one attempt. An existing lock file keeps whatever mode it already has, so that case needs a look. Tests should cover three things: a lock held by a second process times out with the path in the message, a lock released within the wait succeeds, and a newly created lock file has owner-only mode.